A multi-object wait that covers outstanding I/O cannot notice that I/O's file descriptor becoming ready while it sleeps. Completion therefore depends on some other wakeup or a timeout. The sleeping thread should also watch that descriptor, so the wait finishes promptly when the I/O is ready.

Today ThreadState::sleep moves wakeState_ from kArmed to kSleeping and then blocks. Its only descriptor is the eventfd wakeFd_, which other threads signal under the process lock. The waiter has no means to include a descriptor from the I/O layer. I could have a helper thread poll the descriptors and set events, but that adds a thread and a handoff to every operation.

A cleaner fix is a second variant, sleepWatching. It does the same kArmed-to-kSleeping CAS and returns 0 if the CAS fails, meaning a wake already arrived. It then ppolls wakeFd_ together with the watched fd and drains the eventfd counter when that shows POLLIN. It returns the watched fd's revents, which is 0 on timeout or error. It never takes a futex word, because ppoll cannot wait on one. That is why the waiter only uses it when single_ is not set.

When the fd is ready, the waiter calls stopSleeping before running hooks_->ready, so wakes caused by its own work cost no syscall. Tests should cover: an fd becoming ready wakes the sleeper; an eventfd wake with the fd idle returns 0; a timeout returns 0; and a wake that arrives before sleeping returns immediately.